The run class TRF carries a loose pile of members about output. These cover the current output stage, the output object, the horizontal pages, the result file and files directory, the append mode, page settings, sheet options, view mode, window title, column separator, and the ROWHEIGHT rules with their pending state. They sit scattered among unrelated script, log and dialog state. The output side of a run should live in one coherent place, as the other concerns already do, without any change to the produced files.

TRF already groups several concerns into member objects: Script, Log, Dialog, LevelKeys and Cursors. The output state still sits as flat fields. Among them are OutputStage (starting at -2), OutPtr, HPagesPtr, ResultFile, AppendMode, PageSettings, SheetOptions, ViewMode, the RowSizeRules vector with RowSizeRulesPresent, StageStartRow, the FirstPageRowCount and LayOutPages callbacks, and the pending ROWHEIGHT values. The TRowSizeTarget and TRowSizeRule structs are declared right in the run header. This makes the header hard to read, and it couples the writers to TRF's layout.

I'll move all of these into one output-stage member, named Output, declared in its own header along with the row-size structs. Out() stays as an accessor that dereferences Output.OutPtr, so the many callers of Out() keep working. In this file the job is mechanical. SetOutputStage, FindRowSizeRule, ClearRowSizeRules and RestoreColumnsForPass must reach through Output, and their logic stays the same. SetOutputStage still returns early when the stage is unchanged. It still takes the stage start row from FirstPageRowCount only when ROWHEIGHT rules are present, falling back to 0 when the callback is unset. FindRowSizeRule still walks the rules from last to first.

A wrapper object is better than accessor methods on TRF: it gives a single owner and keeps TRF from growing further. Other users must be updated too, including the report steps (the RTF and HTML views, StartDocument's ODS row-height lambda, the file callbacks), the ROWHEIGHT key handlers, and the area test that reads the stage and start row. The tests should confirm that the recorded stage and StageStartRow, and the ROWHEIGHT heights on sheets, come out exactly as before.